Moving a Variant that holds a text, object or array costs more than it should. Every such move makes an out-of-line call that branches on the type. Move assignment over an owning Variant takes a roundabout path with extra moves. Moves should be cheap byte copies, with the same guarantees as today.

Today the move constructor copies `u_.bits` and then calls `moveOwned` for owning types. That function switches on `type_`, placement-news the `QString`, `shared_ptr<Object>` or `ArrayPtr` from the source, destroys the source member, and marks the source Empty. None of that work is needed. Each of these members holds pointers only to shared data, never to itself, so its bytes copied to a new place are the same value. I can copy the whole union with `memcpy` and then mark the source Empty without running its destructor. `ArrayPtr` is probably a shared pointer, but I should confirm it too has no self-reference.

Move assignment currently builds a temporary from `o`, calls `releaseOwned`, and then assigns again. I will split it into two cases. When this Variant owns nothing, I just take `o`'s bytes. When it owns something, I first move the current value into a local `old`, then take `o`. This keeps the old value alive until the end of the function, which matters because `o` may live inside what this held. The declaration of `moveOwned` and its definition both go.

Tests should cover:
- Move construction for each owning kind, checking that the source becomes Empty and the value is intact.
- Self-move.
- Assigning an element taken from this Variant's own array or object into that same Variant.
- Unchanged `shared_ptr` use counts after moves.